Several lines in the herb-handling source run past the column width the rest of the codebase keeps to. They include the allergy name list in `allergy_matches`, the "removed" note in `modifications` and the `herbal_treatment` signature, and the same overlong lines recur in sibling files. They make side-by-side review and diffs harder to read, and they will trip the formatter check. The wanted outcome is that these lines fit the project's line limit with no change in behaviour.

Today a few statements in this file are written on one long line. The `latin_names` initializer in `allergy_matches` lists `h.keys.name_en`, `h.keys.latin` and the lowered pinyin on a single line. The `mods +=` concatenation that builds the "已去…（过敏或孕期禁用）。" note in `modifications` is another. The third is the `herbal_treatment` definition with its three parameters. The cause is only layout: these lines are wider than what the formatter allows, probably about 100 columns judging by where the neighbouring files wrap. I rewrap them the way the formatter would. Continuation arguments align under the first one, and a long right-hand side breaks after `+=` onto an indented line. I do not pull helpers out or rename anything, because the point is a pure reformat that is easy to review.

The declaration of `herbal_treatment` in its header has to wrap the same way so the two stay visually in step. The other overlong lines across the sibling sources are part of the same sweep, such as `score_pattern`, `capitalised`, the warning builders and the request readers. No tokens change, so the order of concatenation and the strings stay identical. In particular the Chinese and English modification notes and the allergy name list order do not change. No new test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.